The background loader queue has two gaps. Its owners cannot drain pending requests and stop the worker before the objects those requests use are destroyed. And a request whose processing throws takes the worker down instead of failing on its own. Teardown should be orderly, and one bad request should leave the rest running.

Right now the worker pops an item under the lock and calls Process on it with nothing catching exceptions. A throwing request escapes the thread function, which ends the program, or at least ends the loop. I'll wrap the call in a catch of std::exception and drop it silently. That matches how a request that reports failure is treated: nothing is left behind and the loop returns true and continues. I catch only std::exception, not everything, so anything unusual still surfaces. Process implementations probably need a look to confirm they leave no partial state when they throw mid-way.

For teardown, the class already has ClearQueue and Stop. Owners could call both, but I'd rather give them one Shutdown that clears first and then stops. That way no queued step runs against half-destroyed owners, and the current step can still finish. Synchronous loads on the caller's thread don't go through the worker, so they still work afterwards. ResourceHub gets StopLoaders, which shuts down each cache. A test should check that a throwing Process doesn't stop later items, and that queued items are dropped after Shutdown.